The test hub's room configuration is fixed as a one-display "Board Room" with nothing more in it. Tests that present from the real client need the room to advertise extra settings, such as a mouse port, so they can check the pointer positions the client sends. They cannot do that today.

Right now scriptJoin scripts the authentication reply, which can already carry caller-supplied `authExtra`. The configuration reply is a hard-coded QNCRXConfiguration holding only RoomName and DisplayCount, followed by `afterConfiguration`. RunningClient wants to bind a UDP socket in the namespace and announce its port as HighPerformanceMousePort inside that configuration, and there is no way to inject that. The cleanest fix mirrors authExtra: a trailing `roomExtra` byte array, defaulting to empty, spliced after DisplayCount and before the closing tag. Existing callers keep their behaviour. Putting it last keeps the current positional calls intact.

The port is only known once the socket is bound, so RunningClient's call to scriptJoin has to move after the listen step. The header comment should say the configuration carries roomExtra. A test should confirm that mouse datagrams arrive at the announced port.